The launcher cannot download updates quietly in the background, and it cannot pause a package download. We want a silent download mode. In that mode the tray can pause the transfer and later continue it. Bytes that have already arrived must stay on disk. A transfer cut short by the pause must not count as a server failure, because that would trigger failover. Since the client may still be running from its folder, finished packages should also be allowed to wait in "tmp" without being unpacked. The launcher must learn when every package is on disk, and it must be able to release the held packages to the unpacker later.

Right now CPackageDownloads starts one request at a time through StartNextDownload. Each request gets a CPackageSink whose Write simply appends the bytes to the temp file through the store's addFilePart. There is no notion of pausing. Every finished package goes straight to the unpacker through QueuePackage, both in BuildDownloadList for tasks with zero length and in fileReceived. When the queue empties, the unpacker is told SetAllQueued. That fits neither a tray download that the user can stop nor a client that is still running from the folder the unpacker writes into.

For pausing, the transport thread gives me no handle on the request once it has been handed to DownloadPackage. So the cleanest lever is the sink itself: refusing bytes ends the transfer. I'll keep a shared atomic pause counter. Each sink records the counter's value when it is created, and Write returns false once the value has moved on. A plain bool would not be enough. After pause and then continue, a new request would see the flag cleared, and so would the old request still in flight, and both would write the same file. With a counter, any sink made before the latest pause never writes again, so the newest request is the file's only writer. The counter has to be atomic and shared because sinks outlive calls and run on the transport thread.

The ended request still reports back through filePartReceived with endedEarly. Logic's netError would then count it against the server and start failover. So at the moment of pausing I note how many requests are in flight as stale. When an early-ended part arrives while some are stale, I count one down, set a stale-failure flag, log the bError line and return without touching the queue. netError consumes that flag once, through TakeStaleFailure, and skips failover. Every response decrements the in-flight count, and I clamp the stale count to the in-flight count so leftovers do not swallow a later real failure. StartNextDownload returns early while paused, so continuing only means starting the next download again.

For holding, I route both unpacker hand-offs through a single helper. When holding, it collects the temp path and name instead of queueing them. When the queue is empty and unpacking is held, StartNextDownload tells the host through HeldPackagesComplete rather than calling SetAllQueued. The host interface gets a default empty implementation so other hosts are unaffected. Logic probably posts an exit for the silent-download finish. ReleaseHeldPackages queues what was held and calls SetAllQueued only if the queue is already empty, because otherwise fileReceived's later path will get there. It also has to cope with the unpacker not existing yet. In that case I clear the hold flag and return without clearing the list, which needs a look to make sure those packages are not lost.

Elsewhere, Logic needs the tray, the silent-start decision and a call to SetPaused from the tray menu. Those live in other files.

Tests should pin down several things. A sink created before a pause refuses Write, and one created after it accepts. Pausing twice in a row does not bump the counter twice. An early-ended response after a pause sets the stale flag exactly once and does not advance the queue. A genuine failure after a continue is still reported. With unpacking held, nothing reaches QueuePackage, HeldPackagesComplete fires when the queue drains, and release queues everything in order, followed by SetAllQueued.